When a gas other than the catalogue's air is asked for on the command line, the selection first runs the window's procedure for air. It then redoes the checks, the search and the row formatting for the gas in its own separate pass. That copy of the window's logic can drift from the window. The air run's checks and notices also come before the gas's. Gas selections from the command line should be made exactly as the window makes them, in one pass, using the gas, temperature, limit and real-gas choice the user gave.

Today SelectFromTexts fills the controls with the session's fields, the text width, the decimal separator and the notices, then calls command.select. If the run completes and the gas is not the catalogue's, SelectForGas takes over. It clears the rows, applies the gas to the charge or flow duty with ApplyGas and redoes the validation message. On failure it beeps, reports the error and stops with ValidationFailed. Otherwise it runs SearchVesselCharging or SearchContinuousProcess again and rebuilds each listed row through AddRow, which repeats the window's row formatting. So a gas run gets two selections: a full one for air, then a hand-written one for the gas. The first run's checks and notices belong to air, not to the gas that was asked for. Any fix the window's procedure gets has to be copied here as well.

The window already has gas controls, and the selection procedure reads them itself. The better fix is to fill those controls the way a user would in the window and let command.select do the whole job once. I set controls.gas from the chosen gas and controls.realGasChecked from the real-gas flag. The two temperature edits become OptionField objects holding text. I could have kept the second pass and made it match the window more closely, but that keeps the duplication that causes the trouble. With the controls filled, SelectForGas and AddRow go away, and so do the includes of catalogue.h and selection_row.h. The new code needs numeric_entry.h and output.h, probably for OptionField, FullPrecision and FahrenheitOf.

Units need care. The field has to read as the window would show it: degF normally, degC with --metric. So a small helper, TemperatureFieldText, converts the stored Celsius value with FahrenheitOf unless the run is metric and writes it at FullPrecision, so no rounding creeps in on the round trip. The limit is optional. When the user gives none its field stays empty, which is what an empty edit means in the window. The OptionField objects are locals whose addresses go into controls. That is fine because command.select finishes before SelectFromTexts returns, but nothing may keep those pointers. The old code skipped the gas pass when gas.Catalogue() was true. The new code always fills the controls, so I still need to confirm the procedure treats the catalogue's air exactly as before.

I also have to check that the controls struct carries gas, gasTemperatureEdit, temperatureLimitEdit and realGasChecked with the meanings I assume. I have to check that the procedure runs the gas's own checks, its temperature and the real-gas model's range, and that it reports a failure once with one beep. Whatever reads the result afterwards should then see rows and duties that already account for the gas, including the nearest-model reason on an empty list.

Tests should pin down several things. A gas selection gives the same rows as the window for the same inputs. A failed gas check produces one notice and one beep and stops with ValidationFailed. A --metric run reads the temperature as Celsius and a plain run as Fahrenheit. A run with no limit behaves as an empty limit field. Runs with the catalogue gas keep their current output.